A changed-pages submission from the window takes two clicks. The first Submit only starts reading the sitemaps and asks the user to press Submit again once the count appears. The preview in that mode shows every page rather than what Submit would actually send. A history that cannot be written is never reported. The window and the command line each wire up their own network, transfers, recorder and sitemap reading, so they drift apart. Submit should plan and run in one go, the preview should match the run, and recording failures should be reported. Both front ends should share one path.

Today MainWindow builds its own machinery in the constructor. It creates a QNetworkAccessManager and five HttpTransferSlot objects, then a SubmissionRun. It opens a HistoryStore, hangs a RunRecorder on the run, and creates a SitemapReader that shares the same network. The changed-pages plan is built on the GUI thread with ChangedPagesRun::make, in two places: in onSubmitClicked and in showPagesSummary. When the sitemaps are still being read, onSubmitClicked tells the user to submit again; when they were not read yet or were read for a different profile address, it starts a read and tells the user to submit again. The command-line path in HeadlessSubmission repeats most of this with its own reader, recorder and event loop. That duplication is the real cause: two front ends each own half of a run's lifecycle.

My plan is to move everything from a selection to its record behind one object, SubmissionSession. It owns the network, the transfers, the run, the recorder, the sitemaps and the plan, and both front ends use it. The window then only builds a Request (profile, selected rows, whether changed pages is chosen) and calls prepare with a Purpose of Summary, Preview or Run. It reacts to planned and ended. I could instead keep the window's pieces and add a lock and a record-failure check beside them. That would leave the headless path diverging again, so I prefer the shared session. Because the session owns the sitemaps and re-reads them when they are stale, Submit becomes a single click. The window shows "Reading the sitemaps and planning the run…" and waits for planned.

onPlanned handles all three purposes. For Preview, it writes plan.items through RequestPreview::writeItems, or the plan's error, beneath the plan summary. The preview then shows the batches Submit would send, not the whole selection. For Summary and Run, the summary line under the choice is updated whenever the plan is a changed-pages plan and that mode is still chosen. For Run, if the run is busy, startRun locks navigation and switches to the stats page. Otherwise I have to tell the user why nothing started: the plan's error (titled "Changed Pages" or "Submission"), nothing to send, or no engines selected. showRequestPreview only goes through the session when changed pages is chosen and something is selected. The plain preview stays as it was.

The edge cases need care. showPagesSummary must clear the line when the mode is off, and must stop the pending summary timer so a debounced request does not land twice. It should only show "Reading the sitemaps of …" when no preparation is already under way, so it does not overwrite a more specific message. The selection-changed handler no longer needs an m_sitemaps check. Refreshing the summary after a run moves from onRunCompleted and onRunCancelled into the ended handler, which also reports outcome.recordFailure under "Run History". Since the window no longer holds a HistoryStore, HistoryPage takes the history and run-lock file paths instead, and openHistory simply reloads it. closeEvent should check isBusy rather than isRunning, so closing during planning or record-writing also goes through the stop path.

The rest follows from this. HeadlessSubmission has to drive the same session, and it needs the history and run-lock files in its options. A blocking wait replaces its own event loop. The window's includes for ChangedPagesRun, HistoryStore, HttpTransferSlot, RunRecorder and QNetworkAccessManager go away. SiteDatabase is now included directly.

Tests should pin down the following. A changed-pages Run request plans and starts without a second prepare. A Preview lists exactly the items a Run would send. A newer Summary request replaces one still being prepared, but does not replace a Run's. A record failure reaches the ended outcome. Two sessions on the same home cannot run at once. The sitemap tests will need the reader helper adjusted so they no longer rely on QSignalSpy.